The code that finds and rebuilds missing pattern-table indexes lives inside the pattern store's source and header. That is the wrong home for it. Start-up, the list and the detail window only need to ask whether a working file lacks indexes and rebuild them, but they must include the whole pattern store to do so. Please give index checking and rebuilding a module of its own. Callers should then depend only on that. The behaviour must stay exactly as it is, including the all-or-nothing rebuild and the errors it throws.

Today the pattern store's source file holds a table of the three pattern-table indexes, named as schema/working.sql creates them. It also holds missingIndexes, which lists index names from sqlite_master and returns the entries not present. Next to it is buildIndexes, which runs the CREATE INDEX statements inside a transaction of its own through gDao(). On any failure it tries a rollback, swallows any error from the rollback, and rethrows the original. PatternIndexesMissing and RestorePatternIndexes sit on top of these and are declared in the pattern store header, next to the store classes. That placement ties anything that repairs indexes to the whole store interface. The start-up code, for example, includes the store header only for these two functions.

I will move the table, the two helpers and both public functions, unchanged, into a small header and source pair of their own. The store file will lose them, and so will the declaration block in its header. I keep the names PatternIndexesMissing and RestorePatternIndexes so that callers only swap an include and need no other edit. I considered keeping the functions in the store file and exposing a thinner header there. That would still leave index code compiled as part of the store, so a clean split is simpler. The comments move with the code: why the indexes are named rather than read back, and why one thread sorts the keys.

Several includes change with it. The start-up file includes the new header in place of the store header. The engine search test includes it as well. The store source also includes the new header, probably because the search path there still restores indexes before it runs, and that needs confirming. The list and the detail window probably call these functions too, so their includes need a look. So do the build files, which must compile and link the new source into the engine library.

The behaviour to pin down is unchanged, so the existing index tests should carry over with only their includes updated. A test should drop one or more of the indexes and check that PatternIndexesMissing reports true. It should then check that RestorePatternIndexes brings back every missing index and that the check then reports false. A restore with nothing missing should change nothing. A build that fails partway should leave no half-built indexes and should still throw DbError.